An object with a rigid body and a contact handler has five handler calls in the event dispatcher: update, transform, physics pose, activation and contact. The dispatcher keeps only four calls inside itself, so this very common kind of object spills all its calls to the heap, and every send pays for that. The dispatcher should hold one call per direct slot inline, because most objects have one handler per class. The tests that make changes during a send of many handlers must still cross from the inline store to the heap and back at the new limit.

Today the dispatcher's call array keeps kInlineCalls, a private fixed 4, inside the object and moves every call to the heap once a fifth arrives. A bodied object with a contact handler already needs five, so it always lands on the heap. I will tie the inline count to the slot template parameter instead of picking a larger fixed number. One call per slot is exactly the "one handler per class" shape most objects have. The count then follows kDirectSlots if slots are ever added, rather than drifting out of step with it again. It also needs to become public so the tests can name it.

The test ChangesDuringASendOfManyHandlersKeepTheWalkExact exists to force mid-send changes across the boundary between side-by-side calls and calls kept apart, and its cases were sized around four. "A registers E and F" starts at 4 and ends at 6. With six inline, that no longer leaves the inline store. So it must start at 6 and register G and H to reach 8, and both expected logs grow to A through H. The case "B removes all but itself and D" starts at 6 and would never have been on the heap. It needs to start at 8, and B must also remove G and H (indices 6 and 7), so the walk drops from heap size back under the limit. The case "E removes A, B and G" already starts at 8 and falls to 5, which still crosses six, so I can leave it as it is. I am assuming each test handler contributes one call in the same slot, which is probably how the fixture builds them.

To keep this from silently rotting, I will put a static_assert at the top of the test stating that kInlineCalls for kDirectSlots is 6. If the slot count or the inline policy changes, the build fails and points at these cases, instead of the cases quietly no longer crossing the boundary they were written to exercise.